The libftdi backend has three problems. First, opening an adapter whose serial port another program already has open detaches the kernel driver and hangs that program up. Such an adapter should count as in use and fail to open. Second, closing a link resets the CBUS bit mode, which cuts power to the attached device or restarts it. Closing should leave the device running as it was. Third, the reported transmit queue is always zero even while the chip is still sending bytes. Callers waiting for output to drain need a truthful "not yet empty".

Today `LibFtdiApi::open` picks the listed adapter and calls `ftdi_usb_open_bus_addr` with `module_detach_mode` set to `AUTO_DETACH_REATACH_SIO_MODULE`. That detaches the kernel serial driver without checking whether anyone is using it. If a terminal or another tool has the adapter's tty open, the detach pulls the port out from under it. The right answer is to refuse up front, before creating an `ftdi_context`, and report `FtDeviceNotOpened`. That is the status callers already treat as "can't open this one".

Finding out whether the tty is open elsewhere means mapping the adapter's bus and address to its serial port nodes through sysfs, then scanning procfs for open file descriptors pointing at them. I'm putting that in a separate serial-port-use unit with its own path configuration (`HostPaths`), so the sysfs and procfs roots can point at a fake tree in tests. The constructor takes `HostPaths` with a default, so existing callers that pass only a clock keep compiling. The class stores it as `paths_`. I'm moving the `adapters_[index]` lookup above the check, since the check needs the bus and address. The bounds check on `index` still comes first. One edge case is an adapter with no tty at all, for example because the driver is already detached. That should give an empty port list and let the open proceed, and the helper has to behave that way.

In `Port::shutDown` I'm dropping the `ftdi_set_bitmode(ctx, 0, BITMODE_RESET)` call. The device takes its supply from the CBUS pins in bit-bang mode, so resetting the bit mode on close is what powers it down or restarts it. Closing the USB handle and letting the detach mode reattach the kernel driver is all close should do. The pins keep their last driven state. The destructor still calls `shutDown`, so this applies to implicit teardown too. One thing I still need to check is whether anything else relied on the reset to leave the pins idle, such as a deliberate power-off path that should drive the pins itself.

For `getStatus`, libftdi writes synchronously, so nothing is queued on the host. The chip can still have bytes in its FIFO or shift register, though, and callers that wait for `txQueue` to reach zero before toggling lines would move too early. `ftdi_poll_modem_status` returns the line status in the high byte, where 0x4000 is transmitter empty. The chip doesn't report a count, so I map the bit to 0 or 1. Any caller treating `txQueue` as an exact byte count would be misled, so that needs a look. If the poll fails I return `FtIoError` rather than claiming the queue is empty. The counters are zeroed before that point, so they stay zero on error.

I'm also rewriting the comments so they state the new close semantics and the meaning of the 1 value.

Tests should pin down several things. With a fake sysfs/procfs tree where some process holds the adapter's tty open, `open` should return `FtDeviceNotOpened`. With no process holding it, or no tty at all, the open check should pass. Close should not touch the bit mode. The transmit-empty mapping is hard to test without hardware, so it probably needs a manual check against a real adapter mid-transmission.